The generated LaTeX package for a Metafont symbol font always sets its symbols at one fixed size. Authors need a way to scale them relative to the body text. A `scale=` package option should set the symbols' design size as that fraction of the current text size, so `scale=0.5` in 11 pt text gives half of 10.95 pt. Any option the package does not know should stop the run with a clear package error naming that option.

The package generator writes a `.sty` that loads the font and defines one command per drawing. As far as I can tell it takes no options, so the font's size does not follow the text. I want `scale=<factor>` to set the design size to that share of the current text size. In an 11pt article that size is 10.95 pt, so `scale=0.5` should make the symbols half of it. The option code probably needs to multiply `\f@size` (or the equivalent) by the factor when the font is declared. Unknown options should not be silently ignored the way LaTeX's default handler can leave them. Instead the package should raise `\PackageError` with the text "Unknown option `<opt>'." so a typo like `size=2` is caught. A key-value setup through `kvoptions` or a small `\DeclareOption*` parser is the route I would take. I still need to check what the generator currently emits before choosing.

The test builds the three-drawing font and typesets `\house` under `scale=0.5`. It logs the box height with `\typeout` and checks it against 10.95/2 to within 0.001 pt. This works only if the house drawing's height equals one design size, which I should confirm in `three_drawings`. The second run uses `size=2` and expects a nonzero exit status plus the exact error line in the log. I drop `-halt-on-error` there, and the run still has to fail.